Opening any file first checks it for leading ID3v2 tags, whatever its format. Today that check sets up the same large read buffer the MP3 frame scan uses, so every open pays for a big allocation and probably a large read just to look at a few tag headers. The check should cost only what it reads, and still find exactly the same tag length as before.

Mp3Index::leadingTagBytes builds a Reader over the descriptor and hands it to skipId3v2, which walks the chain of ID3v2 tags from offset 0. Each step asks the reader for one 10-byte header and stops at the first thing that is not a valid tag. The Reader always sizes its window to WindowBytes, 512 KiB, and refills with large reads as the scan moves on. That size makes sense for the frame scan, but leadingTagBytes is now called on every open, before the decoder library is even needed. So a WAV, FLAC or anything else still gets a half-megabyte buffer and probably a read much larger than the headers it inspects. I'll let the Reader take its window size as a constructor argument that defaults to WindowBytes, so the frame scan keeps its current behaviour. I'll also name the header size once as TagHeaderBytes and use it both for the reads in skipId3v2 and for this small window. A second, hand-written header parser would duplicate the tag-skipping logic, so I'm not taking that route.

Reader::at still needs a look to confirm that a request exactly the size of the window succeeds when it starts at a fresh offset, and that each refill lands on the next tag header. The result is still clamped with std::min against the file size. Tests should check that leadingTagBytes returns the same values as before for a file with no tag, one tag, several back-to-back tags, a tag that claims more bytes than the file holds, and a file shorter than one header.